Unit handling is scattered. Each place picks English or metric on its own, with inline ternaries, literal unit words, and a Conversion enum choice that is repeated at every call site. The mix rating code has its own copy of that choice too. I want one place that says what a unit system means, so these spots can't drift apart.

Today RateMix copies state.acdata and calls ConvertLibraryFields with either Conversion::kToEnglish or Conversion::kRewrite, depending on state.IsMetric(). PrepareDesign makes the same choice for its English library copy, so the rule "metric converts, English just rewrites as number text" lives in more than one place. If the two ever differ, mix ratings would be computed from library values other than the ones the design reads. That matters because the comment here says the values are "converted as a design converts them".

I'll move the choice into a unit-system object and have RateMix call its LibraryInEnglish on the copy, matching PrepareDesign. This file then needs unit_system.h instead of conversion.h. I should check that nothing else in the file still uses Conversion. A test should confirm that, for both metric and English state, RateMix sees exactly the same English library text that PrepareDesign builds.